The graphs window has three gaps. Picking a result side from its menu always opens a new window, so the same graph piles up in copies even when one is already plotted, perhaps minimized. After a new run rewrites the data files, graphs that are already open keep showing the old numbers until the user closes and reopens them. And the window has no Help menu or help shortcut, unlike the rest of the program. Picking a side should bring its existing window forward, open graphs should follow a run, and help should be one keystroke away.

Today menResults_Click sets GraphFile from kGraphFiles[index] and goes straight to openGraphWindow, with no regard for what is already in the MDI area. I'll walk m_windows first, skipping null QPointers and hidden windows, and cast each widget to frmGraph. If one's graphFile() equals GraphFile, I restore it with showNormal when it is minimized, make it the active subwindow, and return. The "New Window" item stays as the way to get a second copy on purpose, so I only change the results menu path.

For runs I'll add a public refreshAfterRun that whoever finishes a run can call. It goes over the same visible frmGraph windows, but only those whose dataFileChanged() is true, so untouched graphs are not redrawn for nothing. Each calls reload(m_state, &why). A success is counted. On a failure I add the window title and the reason to one string and close the window. Drawing stale data or a half-read file would mislead more than an empty slot, and one message listing every closed graph is better than a box per window. updateMenus runs afterwards because closing changes which items make sense, and the count goes back to the caller. The message goes through m_interaction with Icon::Exclamation. The frmGraph side, meaning graphFile, dataFileChanged and reload, and the caller after a run still need a look.

The Help menu goes in setupMenus through makeMenu with no parent, as a "Graphs Help" action named menHelpGraphs on QKeySequence::HelpContents. It calls the showHelp callback with kHelpContext only when one is set. Tests should check that picking a side a second time activates the existing window instead of adding one, that a restored minimized window becomes active, and that a reload that fails closes the window and reports its title.